At start-up the app reads the installation identifier from the keyring on the main thread, then hands it to both the analytics tracker and the feature-flags loader. A keyring read can block, so the window can stall. The identifier should be read only when it is first needed, off the main thread, and requests should behave as they do today.

Right now `FeatureFlagsAPILoader` stores a fixed `std::optional<std::string>` identifier at construction, and `loadFeatureFlags()` passes that stored value to `TQAPI::featureFlagsRequest`. So whoever builds the loader has to fetch the identifier first. Today `registerApplicationServices` does this by calling `TQSystemUtils::installationID()` on the main thread. I want the loader to hold a callable that returns the optional identifier and to call it when a load builds its request. Loads probably run off the main thread. I'm keeping the existing constructor, which wraps the given value in a lambda, so tests and other callers that pass a plain value still compile. The `installationID()` accessor stops returning a reference. It returns a value taken from the source, or nullopt when no source is set.

Start-up wiring changes to match. One helper reads the keyring and maps an empty string to nullopt, which keeps the old empty check. Both the loader and `TNAnalytics` get a source-taking constructor and use that helper as their source. Tests should check two things: the source is not called during construction, and a load puts the source's current value, or no identifier, into the request.